Exporting plots to PDF can leave a bad file in place without any error. QPdfWriter ignores failed or short writes, such as when the disk fills. QSaveFile then commits the truncated PDF over the target as if it were complete. A failed write should instead report an error and leave the existing file untouched, because users may overwrite good files with broken ones.

Today PlotView::printToPdf opens a QSaveFile and throws kit::IoError if that fails. It hands the file to a QPdfWriter, and after the writer goes out of scope it commits. A failed commit also throws. The weak point is the middle step. QSaveFile normally drops the file when a write errors, but a short write, or data still sitting in the buffer, can slip through to commit. The same open, write, commit pattern with the same hand-written error messages is repeated in several other PDF exporters.

So I am moving the whole pattern into one shared platform::OutputFile, declared in platform/savefile.h, and using it everywhere. It opens unbuffered, records the first short write, and refuses later writes so the writer can stop early. Its commit cancels, drops the temporary file and keeps the real reason as the error string when any write fell short, when flush fails, or when an error is set. The exporters then call openOrThrow and commitOrThrow instead of building their own messages. The messages stay in the same "Cannot create %1: %2" and "Cannot write %1: %2" form, with an optional description of what the file is. Here I can drop the QSaveFile include. A test should simulate a device that takes fewer bytes than it is given, then check two things: commitOrThrow throws WriteFailed, and the target keeps its old contents.